The photo matching tests are padded in a way the neighbouring photo tests no longer are. Single-statement loop and if bodies are wrapped in braces over three lines. There is a stray blank line inside the include block and an include the file does not need directly. The photo names the test helper invents depend on insertion order rather than on anything about the photo. I want this file brought into the same compact style as the other photo test files, so they read alike and are easier to review. What the tests check must not change.

The file tests photo-to-track matching in several ways. It has worked edge cases and a check of list lines and counts. It also compares against a reference "first form" built from insertion sorts and a cursor walk. The helpers are StateWith, which fills a PhotoLinkState, sorts it and calls MatchPhotosToTrack, and Matches, which turns photoOrder into a per-photo vector of point indices. The randomized SameResultsAsTheFirstForm test runs 200 rounds against FirstForm. None of that logic needs to move. The work is about how the code reads, to match the tighter style the sibling photo tests are taking on.

Most of the edit is mechanical. Every loop or if whose body is one expression statement loses its braces. Where the statement fits, it joins the header on one line. That covers the two push_back loops in StateWith, the matched check in Matches, the cursor-advancing while in FirstForm, the point generator in the random test, and the trackPoints loop in the folder test. Two bodies are too long to sit on the header line: the upper_bound insert and the photo-time expression. Those stay as an unbraced body on the next line. Blocks with more than one statement keep their braces, such as the outer loop over insertionOrder(photos) and the round loop. I also drop the blank line between the gtest include and unistd.h, the same as in the KML test file.

I want to drop the direct include of <cstdint>. The file still uses std::int64_t and std::uint32_t throughout. So this only holds if the photo link header, or gtest, brings the fixed-width types in. It probably does, but I need a look at the project header before relying on it. If it does not, the build tells me at once, and the include goes back.

One change is not purely cosmetic. StateWith names each photo "p" plus the current size of photoFiles, so names run p0, p1, and so on. I would rather name each photo after its timestamp, "p" plus to_string(t). That ties the name to the value the test is about, which reads better when a failure prints state. It also removes the dependence on the vector's size inside the loop. The edge case is repeated timestamps. The random test can produce them, because a photo can take a point's exact time and two random photo times can collide. So names are no longer guaranteed unique. Matches works on photoIndex, and FirstForm never looks at names, so the comparison itself is not affected. Still, I need to confirm that MatchPhotosToTrack, SortPhotosByTime and whatever reads photoFiles do not key on the name. If any of them does, duplicate names could quietly change an outcome, and I would keep the index-based names.

Nothing else in this file needs to follow. The other photo test files are getting the same treatment: compacted one-line guards, the gtest blank line dropped, and shared page-test scaffolding moving into a common header. This file's helpers are local to its anonymous namespace, so no shared code depends on how they are laid out.

For verification, the existing tests are the pin. The worked edge cases, the folder test's photoList expectation and the 200-round comparison with FirstForm must all pass unchanged. The random test draws from random() without seeding it in the lines I am editing. Its sequences therefore stay the same as long as I do not reorder any random() calls, and the collapsed generator keeps that order.